IpAddressField still uses Qt-style camelCase names for its own methods and its change signal: text, setText, isBlank, textChanged, and the private helpers. The rest of the project names its members in PascalCase, as with ReportChange, SetText, GetText and SetMainInput. The mismatch makes the widget's interface read like Qt's and invites naming slips. The widget, its callers and its tests should follow the project convention, and behaviour should not change.

The IP/hostname cell talks to IpAddressField through setText, text, isBlank and the textChanged signal. The cell's own overrides are already named SetText and GetText, so calls like address_->setText sit right beside SetText and read oddly. I'm renaming the field's public API to Text, SetText, IsBlank and TextChanged. The private helpers become FocusOctet and IndexOf, and the parameter becomes select_all. Qt-style names stay as they are: eventFilter, because it overrides QObject, and clear. The cell then only needs its calls updated: the connect on TextChanged, SetText in SetText and in the mode switch, Text in GetText and when copying into name_, and IsBlank in the check before copying from the name.

Since TextChanged is declared under signals, the string-free connect syntax means any caller I miss fails to compile rather than silently disconnecting. I still need to grep for other users of IpAddressField. The existing field tests need their calls and QSignalSpy target updated, and they should keep pinning the same behaviour: only dotted quads are accepted, typing moves through the boxes, Backspace goes back, and every change is reported.